A settings file can hold a global warming potential that the settings dialog would never store, such as gwp_ch4=-1, 0, a fraction, a number above 32767 or text. Today the program accepts it without a word, and a negative methane value lowers a farm's total for every tonne emitted. At start-up, whatever the first window, the program should name the bad value once, use the default instead, and leave the file as it is.

Today read_settings probably falls back to the default only when the text is no number at all, and a gwp_ch4 of -1 or 0 goes straight into state.ch4_gwp. The dialog only stores whole numbers from 1 to 32767, so I take that range as the test of what is usable. A decimal such as 27.5 still rounds to 28. Anything outside the range gets the default, 25 for methane and 298 for nitrous oxide. I keep this check where the settings are read, so every calculation weighs the gas by the value that was checked. I want one function that builds the message from the store. It names each offending key with its raw text and the gas, gives the settings file's path, and points to Toolbox > Settings. Start-up shows this text in a single "Settings" message box. It must not write the default back to the file, because the user may want to see and fix their own entry.

For this file's test, I run start-up with no arguments and again with a farm file, with the splash turned off so the only dialog is ours. The test checks that exactly one box appears with that title and wording, that state_.gwp() is {25, 298}, and that gwp_ch4 still reads "-1" afterwards. The settings test covers the boundaries and the case where both gases are bad, which must appear together in one box.